The document class, the main frame, the command IDs and the general app routines all sit in the `app` directory and namespace. That mixes the application shell with the startup object. They should form their own shell layer, so that feature modules and tests depend on the shell and not on the application entry point.

CTovanaApp builds its document with `std::make_unique<CTovanaDoc>`, resolved inside namespace `app`. It also includes "app/AppRoutines.h". The document, the routines and, probably, CMainFrame, Commands and CScreen move into a `shell` directory and `shell` namespace. So this file has to include "shell/AppRoutines.h" and spell out `shell::CTovanaDoc`. CTovanaApp itself stays in namespace `app`.

I could add a using-declaration or keep a forwarding header under app/, but that hides the new layering and leaves two ways to reach the same thing. Qualifying the name in the one place it is used is clearer.

Every other user has to follow the same way. That includes customer list and dialog tests, the card pane test and the furigana edit control, which calls `SetImeMode` and compares against `ImeMode`. Screens.h and MenuScreenContext stay in `app`. The AppRoutines tests move with the code into `shell`. The existing tests should still build and pass after the move.